A contact card's birthday, given as year-month-day, lands in the entry's comments text at parse time, so it is mixed into the raw comments. I want the birthday held separately on the entry and only joined to the Comments field when the record is built, so imports still show "Birthday: …" in Comments.

Right now the card reader writes the birthday text straight into the entry's comments string. The birthday test in this file checks that `entries.at(0).comments` matches the expected text. I am moving the birthday into its own `birthday` field on Entry. `planRecord` then appends it to the comments, using a "\r\n" separator only when comments are not empty and a translated "Birthday: " prefix, and passes the result through `b.comments()` as before. That keeps the translation and the field-width handling in one spot. It also leaves the raw comments clean for any other consumer, which probably wants the parts kept apart.

The test can no longer read the parsed comments, so it has to check what reaches the record. It will run `planRecord` with `OverflowChoice::CutAndLog`, take `record.Comments`, and trim trailing padding with `trimRight` before comparing it to `r.comments`. It still checks that no BDAY text leaks into the notes and that the import reports no problems.